Opening the I/O window on a large station, with hundreds of thousands of points, is slow. Every point carries its own copy of its record's designation, and the window counts address use through a general hash. Changing one point's address also makes the window read everything again.

Sequential address assignment refuses outright when the chosen board has too few free pins. It should go on to the next boards' free pins and refuse only when every board up to the last one is too full.

The window should open faster, react to its own address edits without a full reload, and fill boards one after another.

Today each IoPoint holds a QString designation, and an empty string stands for "none". A record with several roles gives the same text to every one of its points. The area of a cell comes from the private areaOf(doc, x, y), which the point list calls while it builds. AddressUse keeps its counts in a QHash<quint32, int>. With hundreds of thousands of points, those strings, that per-cell area lookup and that hash all sit on the path of opening the window.

For designations I will store the text once per record in m_designations. The point will keep only a qint32 index, with -1 meaning none. A designation(p) accessor hands back a const reference, using a static empty string for -1, so label() and the model can read it without copying. Area lookup moves into an AreaFinder member, so the areas are prepared once rather than searched for every point. refresh() then assumes the areas are unchanged, and I will say so in its comment. The model already checks the area revision before it takes the in-place path, but that deserves a second look.

For AddressUse I will write a small open-addressing table, slots of key and count, with key 0 marking a free slot. addressKey puts the direction in the top bits and the board and pin below. A 0 key is probably impossible because boards and pins start at 1, but I need to confirm that before relying on it. The table needs a probe (slotOf) and a grow() that rehashes well before it fills, so probing always ends. Counts may fall to zero and stay in their slot, which is harmless.

The model's reaction to edits also changes. refresh() gains a `relabelled` out-flag, so follow() only reranks names and marks the search stale when a label really changed. Until now it did this on every in-place change. For the window's own address edits, setAddresses becomes addressEdit, which returns a StationEdit, so the model can patch itself first. It calls the new IoPoints::setAddress(index, address) for each chosen point and adjusts the use counts around each call. setAddress must also keep m_addressed right when a point gains or loses an address. All of this only happens when the model's remembered revisions show it had read everything before the step. Otherwise it falls back to a rebuild. addressEdit now walks the points in order and relies on a record's points standing together, which replaces the std::map grouping.

assignInOrder takes a firstBoard and a lastBoard, with lastBoard defaulting to MaxIoNumber. It fills the free pins of one board, then moves to the next, and returns nothing only when the boards up to lastBoard cannot hold all the chosen points. Inputs and outputs are still counted apart, and the chosen points' own pins still count as free. The callers that passed a single board still compile and now spill over; I should check whether any of them wants the old one-board limit.

The tests should pin down that spill-over. Outputs that fill board 1 except pin 4 should go on to board 2's free pins. Inputs in the same setup should stay on board 1, because the other direction's pins do not block them. Refusal should happen only when every board up to the last is full. Further tests should cover the AddressUse table: counts after adds and removals across many keys, including growth. The model should end up with the same addresses whether it patches itself in place or rebuilds. And the designation() accessor should return an empty string for points without a designation.